The helper that starts monitoring the way F1 does, runs a given number of passes back to back and then stops, exists in only one test fixture. Other pass tests cannot use it without copying the polling logic. It should be available to every test built on the shared pass fixture, with each caller still answering its own message boxes.

Right now Monitor lives inline in a derived fixture. It polls every 5 ms with a 60-second deadline. It treats "待機中" in lblStat, a cleared CheckFlag and an active Timer1 as "a pass just finished". It counts those passes, sets CheckFlag to start the next one and sets StopFlag after the last one. It then clicks b1, which returns only when monitoring stops. Nothing in it depends on that fixture except the Answer override for the start question, which lives elsewhere in the class. So it belongs in PassTest next to Pass(). I'll declare it in the header and define it in the source file, which now needs QLabel, QPushButton and QTimer. VestrelMainTestAccess is aliased locally as Access.

The header comment has to change. It should no longer promise that "はい" is answered, because the base fixture does not know the caller's message-box policy. Each caller has to answer the start question itself. The behaviour stays the same: on timeout it reports how many passes ran and forces a stop. Afterwards it checks that the done count equals passes and that the status reads "停止中". The existing tests that used the old helper are what should confirm nothing changed.